Bulk writes cost about twice what they should. The per-year settled totals used for the realized balance are kept by triggers on the per-day totals table. Any trigger on that table makes SQLite stage every insert into it in a temporary table first. The years should stay exact to the cent without that overhead. Files written by earlier versions must still open correctly. That covers files keeping years the old way, and files whose triggers keep only the days while their years are stale. The old year table and its triggers should be gone once such a file is open.

Today the settled part of the day totals is summed again per currency and year in `year_totals`. Three triggers keep it: `year_totals_insert`, `year_totals_update` and `year_totals_delete`, and all three sit on `day_totals`. When a file opens, `set_up_day_totals` checks `year_totals_kept` and the table's presence, and rebuilds the years from the days if either is missing. Clearing user data drops both sets of triggers separately.

The cost comes from where those triggers sit. Because `day_totals` has triggers of its own, SQLite stages every insert into it in a temporary table first, and a bulk write pays for that on every row. The fix is to have the same transaction triggers that upsert a row's amounts into its day also upsert them into its year, in a new `settled_years` table, so nothing fires on `day_totals` at all. The year is `year_of` the day: its first four characters for a day held as text, and its own value otherwise. I could keep triggers on the days and just tune them, as the code now does, but no trigger there escapes the staging. Using a new table name also cleanly separates an old file's `year_totals` from what this version keeps.

For opening old files, `set_up_day_totals` has to rewrite the day triggers whenever `totals_kept` says they are not this version's, or `settled_years` is missing. It then recounts the years from the days with `settled_years::kFromDays`. Two kinds of old file matter. One is the previous version's file, with `year_totals` and a trigger on `day_totals`. That table and trigger must go, probably in the same open path, which still needs a look. If the trigger outlived its table, every day insert would fail. The other is a file whose day triggers are an earlier version's and keep only the days. There the years may be stale, and only recounting them fixes that.

Several other places refer to the old table. The test helpers that drop kept totals or write older files now name `settled_years`. The payment check compares against `settled_years`. The separate `create_year_totals_triggers` and `drop_year_totals_triggers` calls disappear, because the day triggers now cover both tables.

In this test file, the queries and the `kWithoutTotals` drop switch to `settled_years`. The case that removes only the years' update trigger no longer describes anything real. A file that kept its days but no years is now just the table dropped. I add a case that builds the previous version's `year_totals` with an insert trigger on `day_totals`. I also add a case that rewrites each of this version's day triggers without its year statements, which I do by cutting each `kKeepsYears` statement up to its "; ". That case then moves paid dates, inserts a new row in a new year and sets `settled_in` to 999, so both missing and stale years are covered.

The post-open check must now allow `settled_years`, since it starts with "settled". It must also require that nothing named like `year_totals` remains, table or trigger. The random test should pin down that the kept years equal their plain definition to the cent after any mix of writes.